When a game tells the open-URL command to show a page in the browser, the URL has already been converted from UTF-8 into the game's code page. The system opener expects UTF-8, so any URL with non-ASCII characters, such as Japanese path segments, reaches the browser garbled. The browser should receive the URL exactly as the game wrote it.

In CmdOpenUrl the URL is converted to the game's code page with Utf8ToCodePage unless all three of these hold: options are given, the kUrlStaysUtf8 bit is set, and the game data is UTF-8. That conversion suits the download path and the later checks. The browser branch, though, passes the same converted bytes to OpenWithAssociatedProgram. The system reads those bytes as UTF-8, so a Shift-JIS or similar URL turns to mojibake. I keep the early conversion, because the rest of the command probably relies on it; that needs a look before touching it. I record whether the URL was converted in a named boolean, and only in the browser branch do I convert back with CodePageToUtf8 under the same GameLocale. A URL that stayed UTF-8 is passed through unchanged.

The scheme check against "http://" and "https://" still runs on the code-page string. That is fine, because those prefixes are ASCII. The round trip assumes the original text could be represented in the code page, so characters the code page cannot hold may still be lost. The existing opener test should use a URL with Japanese path characters and check that the recorded argument matches the original UTF-8 string byte for byte.